Today each compressed-log reader works on a stdio stream and closes that stream itself when the reader is closed. Input should instead come from a file descriptor that its owning input keeps and closes. That way a pipe is read just like a regular file, including the read-ahead used to recognise the container, and closing a decoder never closes a file someone else still owns.

Right now ZstdOpen takes a std::FILE*, passes it to InitByteSource, and ZstdClose frees the DStream and then calls std::fclose on r->source.file. The gzip, bzip2 and xz readers do the same, so every reader owns the stream it was handed. The byte source is moving to a descriptor-backed SourceFile. It reads the first few bytes ahead to recognise the container and hands them out again before the rest, so a pipe works too. Ownership of the descriptor therefore belongs to the input, not to whichever decoder happens to sit on top.

Here I switch ZstdOpen to take SourceFile* and drop the fclose from ZstdClose. ZstdClose still frees the decoder. I am not adding a close call on SourceFile inside the reader, because that would keep the split ownership I want to remove. The header comment changes to say the file stays open for its owner, and cstdio can go. The other readers need the same change. Zip additionally needs seekable access from the source's start, so it should fail cleanly on a pipe. Tests should check that after ZstdClose the descriptor is still valid, and that a zstd stream fed through a pipe decodes the same as from a file, including its read-ahead bytes.